When a fix step fails partway, changes can stay on the PC with no record to undo them. Examples are a DNS change that went through on some adapters, or startup entries that could not be switched back on. A crash while a step runs also leaves whatever that step changed unrecorded. What is wanted: before a step changes anything, the journal holds what it may change and how to put it back. After a failure, whatever the step could not put back itself is reported, so history can still offer its undo.

Today the Action interface has describe, apply and verify. apply returns a rollback document only when the whole step succeeds. On failure it returns an ActionError that carries only a kind, text and optional PlatformError. StartupDisable tries to re-enable what it switched off and ignores any failure in doing so. UsePublicDns drops whatever the platform reports it left changed. Nothing is journaled until apply returns, so a crash mid-apply leaves changes with no rollback document.

I'm adding two things. First, a virtual prepare_rollback that reads the state before the change and returns a rollback document the journal can hold while apply runs. The document must be safe to undo even for parts apply never reached, such as enabling an entry that is already on or restoring DNS servers already in place. It should also refuse, without changing anything, a change whose undo the PC would reject. The default returns an empty object for irreversible actions. Its definition goes out of line next to verify's default. Second, ActionError gains an optional left_changed rollback document. It is attached by an rvalue with_left_changed, so it chains onto an error being returned. It stays absent when nothing was left changed. I keep this on the error rather than returning a partial success, because the step did fail and callers already branch on the error.

run_steps in the fixes code has to write the prepared document ahead of apply. On failure it must record left_changed for history. Tests should cover three things. A failed StartupDisable whose re-enable fails carries only the entries still off, in order, and an entry gone with NotFound is not counted. A partial DNS failure carries the previous servers. prepare_rollback refuses DNS settings that fail validation.